Launching the emulator or the desktop's opener reports failures as loose strings and a separate launch-failure record, unlike file saves and reads. These failures should go through the same structured error type so they translate (Polish/English) and name the option or variable the bad command came from.

Today the platform layer's openWithDefaultProgram and openTestImage return a bool and fill a std::string error, and reapChildren hands back LaunchFailure records that carry a program and an exitCode. Those messages bypass the Error/Fault machinery, so they never get the Polish wording that saves and reads get. I am extending Fault with the launch cases: unfinishedQuote (with the quote character in `code`), emptyCommand, programNotFound, noEmulator (with `code` 1 meaning file association is another remedy), programFailed, and programKilled (exit status or signal in `code`). I am also adding Step::start. I am not inventing a second error type, because Error already has `path` and `code`, and reusing it keeps describe() as the single place where text gets built.

The one real gap is provenance. A malformed --emulator command or ZELBUN_EMULATOR value should be named in the message, so I am adding a `setting` string. describe() will prefix it ahead of the path when it is set. The Windows platform, the messages texts, chooseTestCommand's error and probably the callers of reapChildren all need updating. Tests should pin the quote character in the message, the noEmulator wording for code 0 versus 1, and the setting prefix.